Several source files no longer follow the project's formatting rules. Many lines run past the column limit, including one-line `if` statements and long `failure(...)` calls in the HEIF decoding code. Some include blocks are also out of alphabetical order. This makes the files harder to read side by side, and it means any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the configured format exactly, with no change to behaviour, so that future changes show only their real content.

In the HEIF reader, several statements sit on one line that is longer than the configured limit. One sets `problem` when a metadata block can't be read. Two return `failure(Status::OutOfMemory, "out of memory")` after `heif_error_Memory_allocation_error`. Another declares `pixels` from `heif_image_get_plane_readonly`, and the last clears `m.icc` when the raw colour profile read fails. The multi-line `failure(Status::UnknownImageFormat, ...)` after `heif_decode_image` is also broken where the formatter would not break it. The same drift shows up elsewhere. In the file that calls `decodeHeifFile`, the `stat` error branches and the `checkBeforeDecoding` signature are too long. There are single-statement `for` loops in the little-endian writer and reader, long lines in the picture and template code, and an unsorted mix of `<sys/...>` and standard headers in two include lists.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would fix the symptoms but could still disagree with the tool in small ways, such as where a binary `+` chain breaks or how continuation lines align under `failure(`. The next formatter run would then produce churn again. Letting the tool decide gives a result that stays stable. Short statements that already fit, like `if (!from.visible) continue;`, stay on one line, so I only expect wrapping where the limit is exceeded.

The edge cases are mostly about include reordering. Moving `imaging/LocalFile.h` after `imaging/JpegStructure.h`, and sorting `<sys/mman.h>` and `<sys/stat.h>` among the standard headers, is only harmless if each header is self-contained. I should confirm the build still compiles cleanly, not just that it looks right. Trailing comments in the `Photo` struct get realigned. I need to keep their text intact, including the inline "File name too long" note that now ends up after a wrapped `failure(...)` call. String literals such as "cannot decode the picture (" must not be split or altered.

Nothing else in behaviour should move, so no logic or other callers need to change. Other files in the project may have the same drift and probably deserve the same pass, though that still needs a look. For testing, the existing suite should pass unchanged, because the code means the same thing. What should really be pinned down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files do not drift again.